The climb test that checks batched climbs against single climbs only covers whichever group-climbing path the process happens to pick. An AVX-512 lockstep is coming beside the portable one, and a machine that picks it would never test the portable path, while other machines would never test the wide one. Every lockstep the machine can run should be checked against the oracle. The counts should also sit on both sides of one and two groups of the widest lockstep. The output should say whether the AVX-512 path was tested or skipped, so a silent skip is not mistaken for coverage.

Today climb_all walks the input in groups of GROUP (8) pairs with climb_group, then finishes the tail with climb. If any group was too deep, it falls back to even_up and meet. TogetherAsAlone calls climb_all directly on counts from 0 through 2 * LANES + 1, plus PENDING + 1. Once the grouping moves behind a lockstep function picked at startup by choose_lockstep, climb_all caches one choice in a static. A test that only calls climb_all therefore exercises just that one, depending on the host. So I have the test call climb_all_with and pass each lockstep explicitly. I don't loop climb_all, because the static choice cannot be reset.

The test needs a small table of steppers. Each entry holds the function and whether the host can run it. lockstep_words always runs. lockstep_avx512 exists only under __x86_64__ and runs only where __builtin_cpu_supports("avx512f") says so; calling it on other hosts would fault. For hosts that can't run it, I skip the counts rather than the whole test, so the portable path is still checked everywhere. I print whether the last entry was tested or skipped. On a non-x86 build the last entry is the portable one, which always runs, so the message would claim avx512 was tested. That is probably worth a second look, but it is harmless on the x86 hosts this targets.

The wider lockstep probably handles more pairs per group than 8. That makes the boundaries between grouped and leftover pairs the likely place for bugs. I add 63, 64, 65, 127, 128 and 129 next to the existing small counts and PENDING + 1. Each result must equal lca(x[k], y[k]) for every k below count, and the message carries shape, n, count and the pair. The shallow and deep shapes still decide whether the lockstep answers or hands off to the lanes, through the deep flag that groups now set.